The export file name field in the dialog gives no hint of where a bare or relative name ends up. Its tool tip should show the full path it resolves to. The browse dialog should open in that file's folder when it exists, and otherwise in the current working directory, so users know where their file goes.

Today the header only offers the text helpers for the export dialog: the count message, the failure message and DefaultExportFileName. Nothing turns what the user typed into the location it actually refers to. A name without a folder is taken relative to the current working directory. That directory is probably not obvious to the user, so the field's tool tip and the file dialog's starting folder both need a resolved form. I am adding two small pure functions next to the other text helpers rather than putting the logic in the window code. That keeps them testable without widgets, and the window can call them when the field changes or the browse button is pressed.

ExportTargetPath resolves the name against QDir::current() with native separators, and returns an empty string for an empty name so the tip clears. ExportBrowseFolder returns the name's absolute folder only when that folder exists. For an empty name or a missing folder it falls back to QDir::currentPath(). The implementation needs QFileInfo. Tests should pin down four cases: an empty name, a bare name resolving into the working directory, an absolute path with an existing folder, and a path whose folder does not exist.